In the network serial line code, the set of RFC 2217 line-state conditions we care about (break, framing, parity, overrun) is spelled out twice: once in the line-state mask sent to the server when the port opens, and again when deciding whether a line-state notification counts as a change. Nothing ties the two together, so editing one and forgetting the other would quietly make us ask for reports we ignore, or ignore reports we asked for. I want one definition used in both places, with a note on why the other conditions are left out. The meaning of the suspended flag also needs a short explanation.

Today `Open` builds the `SetLineStateMask` command from `telnet::LineBreak | LineFraming | LineParity | LineOverrun`. In `Impl::Notification`, for a line-state report, it tallies the individual error counters and then sets `changed` from the same four bits. The two spellings agree now only by care. Each one wraps awkwardly across lines. The `changed` assignment also depends on an implicit integer-to-bool conversion of the masked value. I'll pull the four bits into a single file-scope `constexpr uint8_t` next to the other limits and use it in both places. The comment on it will say why data-ready, shift-register-empty and time-out are left out: they would only add traffic. In `Notification` I'll write the test as an explicit `!= 0`, so the intent reads as a yes/no.

I don't want to go further and derive the per-counter increments from the constant. Each counter maps to one particular bit, so they stay as they are. A helper function that builds the mask command would be more than this needs. A named constant is enough to keep the subscription and the interpretation in step. `uint8_t` matches the single value byte that `ComPortCommand` is given here, though the exact parameter type still needs a look. The four flags should fit in a byte.

While I'm here I'll add a comment to `suspended` in `Impl` saying it means the server asked us to pause sending it data, which is flow control. It is easy to misread as a local pause. I'll also include `<system_error>` explicitly. The file probably relies on `std::system_error` or `std::error_code` through some other header, and that deserves a check. Behaviour should not change at all. A test should pin down that the mask sent on open still carries exactly those four bits. It should also check that a notification with only non-error bits set does not mark a change, while any one error bit does and bumps its own counter.